Several window tests for TfrmDorvak repeat the same steps: showing the form and waiting until it is exposed and active, then clicking into the discount box and typing over its contents. The copies can drift apart. They should share one definition, with unchanged test behaviour.

This test's showWindow creates the TfrmDorvak window, shows it, verifies it is exposed, activates it and verifies it is active. typeDiscount clicks into eRabat, checks that it has focus, selects all and types the text. Another test file has the same two bodies. The only difference is that its typeDiscount also compares the box's text afterwards. The jet tests are getting the same treatment for their mdb helpers. I will move both sequences into the shared windowtest header, which already holds the workspace helpers, and add the QApplication and QLineEdit includes there. Here, each member then becomes a single call. I keep the wrappers instead of inlining the calls so the test bodies stay untouched.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from that helper. That was already true of these private members, so failures are still recorded and behaviour stays the same. The existing tests remain the check.